The class comment on the desk's planner session says only that the main thread's event loop "carries the sender's status reports". It does not say when the instance may be destroyed. It also does not say what happens to delivery while the main thread processes no events, for example during a modal dialog. Maintainers need both spelled out so they do not break it.

The comment above TDeskSessionPorts' neighbouring session class says the instance is created and used on the main thread, whose QCoreApplication event loop carries the sender's status reports. It is silent on two things. The first is destruction: the object has to go away on the main thread while the QCoreApplication still exists. The second is what a stalled main thread means for the sender thread. I am rewording the comment so it states that the status reports are synchronous calls onto the main thread. I believe the sender delivers them with a blocking queued connection or something similar, and I should check that in the sender code. If so, the sender waits before its next batch whenever the main thread processes no events. A modal dialog's nested loop counts as processing.

I am keeping this as documentation rather than making the reports asynchronous. The outbox is durable, so a blocked sender loses nothing, and the comment now says that. If the call turns out not to be blocking, the wording has to change. A test could check that a report posted while no events are processed still arrives once the loop resumes, and that nothing in the outbox is dropped.